The test fixtures are scattered. The DeviceNet tests pull scanned module tables from a DeviceNet-only fixture header. The CANopen tests use a separate module fixture. Every page test also rebuilds its own harness, page factory and message collector. The assembly-map test for the DeviceNet side also checks, entry by entry, the mixed digital and analog layout that the EDS writer's expected files already cover. I want shared test support for module tables and page harnesses that both fieldbus stacks use. I also want the duplicated checks trimmed, so that a layout change does not have to be fixed in several places.

Today this assembly-map test file includes the DeviceNet fixture header and uses test::Scanned to build a module table from address/model pairs. It has a local Entries helper that copies a MapRecord's first EntryCount strings into a vector. The big test, DigitalBytesThenAnalogWords_PerDirection, builds maps for an RA412, RA952 and RA517. It then spells out every output and input entry: the digital byte ranges and the repeated analog word names, counter words included. It also checks the Last*Map indices and the assembly counts. Last, it checks that a stale OutputMap[5].EntryCount of 9 is cleared.

The need is mostly structural. Scanned is about to move into shared support alongside AddModule, under a testing namespace, so that DeviceNet and CANopen tests draw module tables from one place. The page tests in the other stacks are being moved onto a common page bench in the same way. For this file the move means switching the include to the shared module-tables header and the using-declaration to testing::Scanned. Nothing else about how Scanned is called should change, so the remaining tests keep their calls as they are.

The larger decision is what to do with the long layout test. Its content is probably the same as what the EDS writer's expected poll_cos.eds encodes, since that file lists every assembly's entries. Keeping both means a change to naming or ordering breaks two places for one reason. I could trim it to a few spot checks, but that is still duplication without being complete. I'd rather delete it and leave a comment pointing at the EDS writer's expected files as the place where both kinds, both directions and counter words are pinned. The Entries helper then has no users and goes too. I should confirm that the writer tests really exercise a counter module and mixed kinds before relying on them.

One thing the deleted test covered that the EDS files probably do not is the reset of leftover map records from an earlier derivation. That is behaviour of BuildAssemblyMaps itself, not of the file format, so it has to survive. I'll move it into OneKindGoesIntoAssemblyZero_NothingLeavesAllEmpty. It gets seeded with OutputMap[5].EntryCount set to 9 before the first build, and OutputMap[5].EntryCount is expected to be 0 afterwards. That test already runs a second build on an empty table and expects everything empty. With the seed in place, it now also covers a slot well past the ones the build fills.

Other files shift with this. The DeviceNet and CANopen page tests swap their hand-built harness for the shared page bench and use the harness's own Shown. The module-info test folds its single RA812 case into the table of mixes. After the moves, the remaining test here should pin down three things: a single kind lands in assembly zero with the right entry count and kind, Last*Map stays at 0, and both the stale record and a later empty scan leave the maps cleared.